The server variable index groups definitions only by event word. As a result, every "Kill:" or "Item:" line in a big server log is run against every definition that waits for that word. With up to 49 definitions, and most of them sharing "Kill:", each line goes through dozens of full matches that can never succeed, and this slows down the processing of logs with millions of lines. A line should only meet the definitions that could actually match it, and the results must stay exactly as they are today.

Right now ServerVariableIndex::Build puts each definition that takes part into a std::map keyed by idstring, and For(word) hands back that whole group. MatchServerLine then tokenizes the line and works out its last word, which is the text after the final blank minus the closing line feed. It rejects the definition when that last word differs from modstring. Nearly every definition waits on "Kill:", so the index cuts almost nothing. A line only matches when both the event word and the last word agree, so the last word can serve as a second key. I will pull the last-word extraction out of MatchServerLine into a shared ServerLineLastWord. That way the index lookup and the matcher cannot disagree about what the last word is. The matcher will call the helper too.

The index becomes a short vector of groups, one per idstring, each holding an unordered_map from modstring to variable numbers in index order. There are only a few distinct event words, so a linear search with a length-first string_view comparison should beat a tree. A transparent hash lets me look up a string_view without allocating. Callers still need a cheap way to ask whether any definition waits on an event word before they extract the last word, so I am adding Waits(word). Callers of the old one-argument For will need updating, and that is something to look at elsewhere.

There are edge cases in the helper. A line with no blank gives the whole line minus its last character. A line ending in a blank followed by a line feed gives an empty word. An empty line also has to give an empty word, so I am relying on Mid clamping a negative length. The test should cover these cases. It should also check that groups keep index order for shared modstrings, that a definition with an empty idstring is left out, that an unknown word or last word yields an empty result, and that rebuilding with a smaller count drops the higher definitions.